Every GL resource (textures, buffers, shaders, FBO render textures, the SDL window) reports its destruction through a static call on GLRenderDevice. That ties them to one global device. We want each resource to notify the specific device that created it, so more than one device, or a test double, can track its own resources.

Today the GLFboRenderTexture destructor calls GLRenderDevice::resourceDestroyed(this). It then unbinds its framebuffer if that framebuffer is current. GLTexture, GLVertexBuffer, GLIndexBuffer, GLArbShader, GLGlslShader and SdlGLRenderWindow each make the same static call. Because it is static, the device must keep global bookkeeping, and no resource can be linked to a particular owner. My fix is to give each resource a reference to an IGLResourceOwner, pass it in through the constructor, and have the destructor notify that owner. A reference fits better than a pointer because an owner is always required.

For FBO render textures, GLFboRenderTargetManager has to hold the owner as well. It passes the owner into each GLFboRenderTexture it creates in createRenderTexture. It also passes it into the temporary GLTextures it builds in probeFormats, which notify the owner when they go out of scope. The device's construction of the manager and of the other resources probably needs updating too, and that still needs a check. A test should use a fake owner and confirm that destroying each resource type calls resourceDestroyed on that owner exactly once, with the right pointer.